Today the power file holds only the power operations of the higher HAL levels and the two watcher threads. The exported power calls (PMGetPowerInfo, PMPowerOff, ResetDevice, SuspendDevice, StartResetIdleTimer, StopResetIdleTimer, ActivatePowerKey) and the base-level behaviour are defined somewhere else, so one service's logic is split across files. I want this file to hold the whole power service: its exported calls, its operations at every level, and its threads, matching how audio, display and device are being organised. Exported calls must keep working unchanged for callers.

The power file currently starts its HAL code at level 2, with CHALWinCE::PMGetPowerInfo and the foreground check. It goes on to level 3, where CHALPlatform handles the power key and the idle-timer tick, and then to level 4, where CHALExternApi::SuspendDevice pauses before suspending. The notification and polling threads come last. Its header comment says it covers the power operations of the HAL levels and the threads. Nothing here defines what a caller reaches through the exported functions, or what CHAL does when no higher level overrides a method. To understand one service, a reader has to put it together from several places. The audio, display and device files are being reshaped so that each one owns its exported functions and every level, and power should follow the same layout.

I am adding an exported-functions section. Each function obtains the HAL through a HalCall guard, calls the matching virtual, and returns false if no HAL is available. The void ones do nothing in that case. StopResetIdleTimer is the exception. It only takes something away, so it asks for an existing HAL and never brings one into being just to stop a timer. That gives this teardown-style call its own rule. After that comes a level-0 section with the CHAL defaults. The bool operations return false and the void ones do nothing. There is one exception. IsForegroundTrackingEnabled returns true at the base, so the polling thread tracks the foreground unless a level opts out. IsApplicationInForeground returns false, so without a real check the application never claims the foreground. OnForegroundChanged and ResetIdleTimerTick are empty hooks.

At level 4, CHALExternApi::IsForegroundTrackingEnabled returns false. In that configuration the polling thread should not react to foreground changes, presumably because the external API owns that behaviour. I am also trimming the section rules so all the headers share one width, and rewriting the top comment to describe the file's new scope.

These definitions must not exist twice. Wherever the exported power functions and the CHAL power defaults live today, probably a central HAL file, they need to be removed, or the link fails with duplicate symbols. The HalCall guard and its kExisting mode have to be reachable from this file through its includes, and I still need to check that. The declarations in the HAL class headers stay as they are.

Tests should cover several things. With no HAL, every bool power call returns false and the void calls return without effect. StopResetIdleTimer must not create a HAL when none exists, while StartResetIdleTimer and ActivatePowerKey may. A bare CHAL should report foreground tracking as enabled and the application as not in the foreground. The external-API level should report tracking disabled. The existing behaviour at levels 2 to 4, such as the suspend pause and the idle-timer tick, should behave exactly as before.